When an uninstaller cannot be started, for example because the Windows runner is not there or the command names no program, the uninstall tab only writes a warning to the log. The user sees the program stay listed and gets no explanation. The status bar should say so, in the same form the installer queue uses for its own failures: "卸载程序启动失败: " followed by the uninstaller's file name. Successful and cancelled uninstalls should leave the status bar alone. A test should cover all three cases.

Today UninstallTaskThread::run logs "cannot start uninstall command" when the result is FailedToStart, and then only emits uninstallTaskFinished. Nothing reaches the user. The thread runs off the GUI thread, so it cannot touch the status bar widget directly. I'll queue the text through an object of the GUI thread. The thread object itself is one, because it lives where it was created. The global statusBar pointer can be null, so that queued call has to check it when it runs. I'll also keep the text in a member that can be read after the thread ends, so callers and tests can see what was said without depending on the widget.

The file name the user sees should be the Windows program that splitCommand and the later cleanup produce, with quotes stripped and ".exe" restored. When splitting fails I fall back to the trimmed command. Only the part after the last backslash or slash is kept, so both Windows and local paths shorten to something like "record.exe". In runInPrefix, exit code 2 alone is not enough to mean "failed to start". A helper that Wine cannot load writes no "started" line at all, so a missing line should also count as a start failure.

In the tab's uninstall test, I add a "said" column. The "uninstalled" and "cancelled: still listed" rows expect an empty status text. The "/nonexistent/wine" row expects "卸载程序启动失败: record.exe". Each run builds a local StatusBar and compares its text after the uninstall has been processed, which probably means the queued call has to be delivered before that compare.